When Search Console refuses a sitemap submission (401, 403 or 404), or asks for a pause, the channel also drops that property's URL inspections for the run. Inspections can succeed where sitemaps fail: the two calls have different quotas and different refusals. So one bad sitemap answer hides index status the owner could still see. Inspections should go ahead anyway and let their own answers report what stands. A sitemap refused because the API is disabled in the Google Cloud project should say that and name the project, not point at the property and its users.

Today `announce` gives up on inspections in three ways. If `pausedUntil(run)` holds, it returns at once. While submitting, any 401, 403 or 404 from `refusedSitemap` sets `propertyRefused_`, and after the loop `inspect` runs only when that flag is clear. And `submit` returns a bool: it returns false for a missing token, and it also passes on the result of `refusedSitemap`. When a sitemap refusal pauses (429 or 5xx), the caller stops the loop and returns from `announce`, so inspections are skipped there too. The comment says inspections of a refused property "would be refused as well". That assumption is wrong. The sitemap PUT and the URL inspection are separate calls with their own permissions and quotas, and a 403 on one does not predict the other.

I'll drop `propertyRefused_` entirely and let inspection outcomes speak for themselves. The bool from `submit` mixes two cases I need to tell apart, so it becomes a three-way `Submitted`. `Next` goes on to the next sitemap. `NoMore` means Google asked for a pause: the remaining sitemaps are not sent, but the run still goes on to inspect. `NoToken` ends everything, because the inspections would ask the same token endpoint for the same account and fail again. `refusedSitemap` keeps its bool, which probably means "not paused", and maps onto `Next` or `NoMore`. The loop breaks on `NoMore` and returns on `NoToken`.

For the paused case at the top, I could just delete the early return. But then the sitemaps would be sent during a pause Google asked for. Instead, a paused property skips submission and goes straight to `inspect`, except in a dry run. That matches the later rule that a dry run ends with the submissions, since inspections only ask Google. The pause in `notBefore_` is keyed by API base, and inspections probably share that base. So I should confirm that the inspection path keeps its own pause and pace handling rather than relying on this guard. The inspection side already reads 429s into a property pause or a short per-minute wait, so it should be able to look after itself.

The sitemap refusal text needs attention now that a 403 no longer silently blocks inspections. A 403 can mean the API is disabled in the caller's Cloud project. In that case, the current hint about URL-prefix versus domain properties and service-account users is misleading. I'll read the error body once with `apiErrorMessage` and `readApiError` and classify it with `apiRefusal`. When it is `ServiceDisabled`, the sentence becomes `serviceDisabledSentence(disabledProject(...))` instead of `meaning(status)`, and the property hint is left out. Google's message is still appended as before, and so is the redirect target.

`inspectIndexStatus` now takes the account's `clientEmail`, so the inspection side can name the account in permission sentences. The header comment on `submit` and the removed member's comment need updating too. Other callers of `inspectIndexStatus` and of the changed sitemap-status `meaning`/`readSitemapStatus` signatures will need the extra account argument; I still have to check where those are.

Tests should pin down these cases. A sitemap answering 403 or 404 still leads to inspection requests. A 429 on the first of several sitemaps sends no further PUTs but still inspects. A property already paused sends no PUT, inspects in a normal run, and does nothing in a dry run. A missing token sends neither sitemaps nor inspections. A 403 whose body marks the service disabled logs the project sentence without the property hint, while a plain 403 keeps the hint.